The board can show only square outlines and text badges on top of the drawing. There is no way to point at a move. We want the hint, the best move the strong search finds, to appear as an arrow over the board. It should run from a board square or hand cell to the destination square. Like the other marks, it should sit over the game's drawing without becoming part of it, so redraws and erasures leave it intact.

Today a Mark is either a Square (an outline inset inside its box) or a Badge (a filled box with centred text). Both are defined only by the x1/y1/x2/y2 box, colour, text and inset. An arrow does not fit a box. It needs a shaft running at any angle and a triangular head, so I'm adding a third kind, Line. A Line carries a list of twip points, a pen width (default 15) and a filled flag. Unfilled, the points form a polyline; filled, they form a closed polygon. The box fields go unused for Line. That one kind covers both the thick shaft and the filled head, which keeps the canvas renderer simple: it draws an antialiased polyline or polygon. The alternative was a dedicated Arrow kind, which would push the geometry into the platform layer.

Mark now holds a std::vector<Point>, so Point has to be declared before Mark. I'm moving the struct up and leaving the definition unchanged. The screen code then builds the shaft and head from cell centres, skipping degenerate arrows. A test should check that arrowMarks returns nothing when toX is 0 or the length is under 1. Otherwise it should return a Line shaft plus a filled three-point head, with the head ending short of the target's centre.